Recorded flights carry no wind, even though autopilot logs often hold the autopilot's own wind estimate. That estimate is the EKF wind in ArduPilot logs, the wind topic in PX4 logs, and WIND messages in telemetry. We want each loaded flight to carry that wind over time, with the method that produced it, so the companion programs can show and use it.

RecordedFlight today holds positions, attitudes, channels, gimbal and events, but nothing for wind. So the readers have nowhere to put the estimate. I want a small record for one estimate: the time, the air's velocity north and east in m/s (the way the air goes, not where it comes from), and a source string. The source string says which method produced it, such as "EKF", "PX4 wind", "telemetry WIND" or "circles". That beats keeping a direction and speed pair, because every consumer ends up needing components. MAVLink's direction is the way the air comes from, so the telemetry reader has to convert. The readers each fill their own series and hand it to the flight's new wind vector, which is empty when the file says nothing.

The time starts on the file's clock and is later moved onto gps_time's, and the comment on the field should say so. LoadedFlight needs the same vector. The readers also have to count estimates without numbers or beyond the speed limit as dropped. A test should check the sign convention for a known direction and speed, and that only the primary EKF core is kept.